Tests have no way to reproduce a COMMIT whose reply never reaches the program. In that case the server may still carry out the commit, while the program sees a lost connection and retries. This is the case where a retried write could take a second new id or duplicate a row, so we need to exercise it. What is wanted is a test-only way to make the next commit behave like this. The transaction should stay open on the server, with its locks, until the test ends it from any thread. Meanwhile the connection should report the loss and carry on under a fresh connection.

Today Connection::commit first calls the commit probe, if one is set. It then loops issuing the COMMIT and raises ConnectionLost when the link drops. The probe only observes the commit. Nothing lets a test keep the server-side transaction alive while the program believes the COMMIT failed. Simulating this by killing the socket would not do. The server would roll back, or the test could not decide the outcome. The realistic and hard case is that the server commits later, after the program has already started its retry.

So I'll add a one-shot seam beside setCommitProbe. holdNextCommit stores a callback taking a QSqlDatabase. In commit, after the probe, I std::exchange it out so only one commit is held. Then I call a private [[noreturn]] hold(). The key detail is naming. QSqlDatabase connections are registered under m_name, so the held handle keeps the old name and this Connection must move to a new one. I'll factor the name generation out of the constructor into newConnectionName() so both places share the counter. Before handing the handle off, hold detaches every Query in m_queries, clears m_inTransaction and calls markLost, so the next use reopens cleanly. It then passes the handle to the callback and raises the same ConnectionLost error that a real lost COMMIT produces.

The test removes the driver connection itself once it has ended the transaction. A test should then pin down what follows. The held transaction's locks should block the retry until the test commits or rolls back. After a commit, the retry should find the earlier row rather than take a second new id. Presumably that goes through the NewRecordID look-up.